When a file can't be delivered to a scale, its parked copy is always filed under the scale's bare number, even when the scale's configured address already names that number. Parked copies should keep the configured address whenever it matches the scale's number. That way the unsent folder lines up with how the scales are actually addressed.

Right now RecordResult parks a missed file by calling CopyToUnsent with std::to_string(number). DispatchKeyboardFileToAll does the same with scale.number. The address text is ignored on purpose, per the comment. That throws away an address that already carries the right scale number.

I'll add a small helper, ParkingAddress, defined just after the anonymous namespace so the keyboard dispatch can reach it too; it probably also needs a declaration in the header. The helper runs ScaleNumberFromAddress on the address. If parsing succeeds and the parsed byte equals the number's low byte (number & 0xFF), it returns the address. Otherwise it falls back to the decimal number.

Comparing only the low byte means a number above 255 can match an address that names its low byte. Tests should check three cases. A matching address is kept. An unparsable address falls back to the number. A parsable but different number also falls back.